The header's summary of signal handling no longer matches how SIGHUP is handled. SIGHUP should be taken by a dedicated ordinary thread and reloaded there, while crash signals still run on the crashed thread. The header should say who runs each handler, so readers don't assume signal-context limits apply to both.

Today signalHandlerHUP runs in signal context and only writes an 'H' byte to the wakeup pipe. A shared signal thread reads that byte, prints "* HUP signal caught" and calls UpdateConfig. I want HUP off the pipe altogether. SIGHUP gets blocked in InstallSignalHandlers before any other plugin thread exists, so the mask is inherited everywhere. A HUP thread then sigwaits and calls signalHandlerHUP directly as an ordinary thread that holds no lock. Crash signals can't use the same scheme, because they are synchronous and must be handled on the faulting thread. That is why only the crash path keeps the pipe, now with a single 'C' byte.

The header is only documentation, but it now says the wrong thing. It should state that SIGHUP is taken by its own thread, that signalHandlerHUP does the message and the reload, and that signalHandlerCrash runs on the crashed thread. A test should send SIGHUP while another thread holds printMutex and check that the reload still happens once the lock is freed. It should also check that a crash still reports through the pipe.